When the launcher cannot reach the release service, a pass ends in a failure screen that offers only Retry, and Launch stays hidden. This happens even when a whole, recorded client is already installed. A player with no network, or with the service down, cannot play at all. The wanted behaviour: after such an outage, if the installed client is intact and not below the last known minimum version, the window says it is playing offline and offers Launch next to Retry.

Today showFailure in MainWindow sets the status text, shows Retry according to retryAllowed, and leaves the launch button hidden, since showPassStarted hid and disabled it. The window has no way to tell an outage apart from any other failure. The decision has to come from the pass, which alone knows whether the failure was unreachability and whether the installed client checks out. So I will ask UpdatePass through playableOffline() when a failure arrives. I will not guess from the message text. A refused signature, a damaged install, or a minimum raised above the installed version must not offer Launch. The pass already weighs those cases before it emits failed.

In the window I will add a QLabel beneath the status, with the same font and word wrap, placed just before the progress bar in the vertical layout. The object name "offlineLabel" lets tests find it. showFailure sets both the label and Launch to the offline answer, showing and enabling them together. showPassStarted and showReady hide the label, so a stale notice never survives into the next pass or into a normal ready state. The header needs a forward declaration of QLabel and a member for it. In the failure checks, the tests should require Launch and the label to appear together. They should also cover the cases that offer Launch (a 503, a failed package download) and the cases that do not (changed files, a remembered or raised minimum, a bad signature). Clicking Launch offline should start the installed client.